A visible child window that SetParent turns into a top-level window is shown on the backend, but the window manager does not record it as shown. Its later hide, show or destroy can then go wrong. The recorded state should match what the backend was told.

When SetParent moves a window to the top level, it puts the window at the front of TopLevels and mirrors it with MakeTopLevelMirror if it was not already top-level. If the window has WS_VISIBLE and a surface, it calls the backend's WindowShown(hwnd, false). It never sets w->shown, though. Other code probably uses that flag to decide whether the backend needs a show or a hide, so the bookkeeping disagrees with the backend. A later ShowWindow(SW_HIDE) might skip telling the backend, or a second show might be sent. The fix is to set w->shown = true inside the same branch, right after WindowShown. That way the flag is only true when the backend really was told.

In CreateWindowExW, the assignment w->created = true comes after the window is looked up again. That flag is probably set somewhere earlier in creation, which would make this line redundant. I still need to check where it is set before I drop the line, so that created stays true by the time SendSizeAndMove and the WM_PARENTNOTIFY step run. A test should reparent a visible child to the desktop, hide it, and check that the backend gets exactly one hide.